The UI framework's shared state lives in loose globals: separate pointers for the item list's ends, the hot item and the modal floor, plus a standalone small-font handle. Related state should be grouped so that it is easier to find, reset and reason about. The drawing and behaviour must stay exactly the same.

This file's hint and item drawing reads framework globals directly. drawItems walks from bottomItem up through next, drawing every visible item. showHint measures the text with smallFont using DT_CALCRECT, clamps the rect at 1022, and the hint is later drawn with the same font. The header declares bottomItem, topItem, hotItem, modalFloor, inputArmed, coveredFloor and pressHeld as separate externs. I am gathering those into one ItemList struct with default initialisers and exposing it as a single itemList. Fonts get the same treatment as fonts.small. This keeps the start state in one place, which should simplify destroyAllItems, instead of resetting each pointer by hand.

The change is a rename of storage only. Here, bottomItem becomes itemList.bottom and smallFont becomes fonts.small. Every other user must move too: the rule, move and task list boxes, the solved-mark drawing, and the hotItem check in the rule list. The definitions in the framework source and the font loading probably need a look as well. Each default must match the old initial value, especially inputArmed = true. A test should confirm that draw order and hint placement are unchanged.